The main pass's fixed texture-unit enum is going away. Passes now pick their units through the pass runner, and hooks bind their samplers through the pass. The unit-table test still refers to the framework's named main-pass units, so it will stop compiling once those names are gone. It should keep checking what it checks today. Bind must bind in the given order and leave the last unit active. Restore must unbind every named unit, restore-only ones included, and end on unit 0, even when the table never named unit 0. The test must not depend on a framework-wide unit layout that no longer exists.

Today the test BindInOrderAndRestoreEverythingOnce builds a fx::UnitTable from the fx::kUnit... names: kUnitInput, kUnitPhysics, kUnitEffect, kUnitInertia and kUnitMotion. It adds three textures and one restore-only unit, then calls Bind. It checks that the active unit is the last one bound, that each unit holds its texture, and that the restore-only unit holds nothing. Next it simulates a hook that binds on the effect's unit and leaves unit 1 active. It then checks that Restore clears all four units and leaves GL_TEXTURE0 active. A second table that names only the motion unit checks that Restore still ends on unit 0.

The MainPassUnit enum in the unit-table header is being removed, because the main pass no longer owns a fixed unit layout. Hooks now bind through the pass; the brand test, for example, reads its units back through frame.SamplerUnit. So the fx:: names this test uses will no longer exist. Nothing about UnitTable's Bind and Restore behaviour changes, so the test's intent is still valid. Only its unit numbers lose their source.

One option is to move the test onto the pass runner or the scope's Sampler. That would test a different thing. This test is about UnitTable itself: ordered binding, restore-only entries, and ending on unit 0. The simplest fix is to declare the units inside the test as local constants with the same values the enum had: 0, 3, 5, 6 and 15. That keeps the spread of units the test relied on, including a non-contiguous gap, a high unit at 15, and a restore-only unit in the middle. It also keeps the hook scenario, where a hook binds a unit the table only restores. I will add a short comment saying these values stand for how a pass with a hook's own unit might spread them, so the numbers don't look arbitrary. The leading comment should also stop saying "the main pass's" table, since any pass builds one now.

The edge cases stay as they are. Unit 0 appears in the first table, so ending on unit 0 could be an accident of ordering. The second table leaves unit 0 out to catch that. Unit 15 should be within the guaranteed minimum number of texture image units on the test context, and it was already used before, so nothing changes there. The loop over units in Restore uses a braced list of GLuint, and the local constexpr GLuint values keep that list's type consistent.

Nothing else in this file needs to change. BoundOn and the texture setup are independent of the enum. Other users of the removed names, such as the brand hooks and the field passes, are moving to sampler-based binding elsewhere, and I should grep for any leftover fx::kUnit references. The test should still pin down the active unit after Bind, each unit's binding, the empty restore-only unit, full cleanup after a hook disturbs state, and the final active unit being 0.